The route tools are stricter or vaguer than they should be in a few places. A CSV route should accept other common names for a rhumb-line sailing, in any letter case. It should also accept a row with an empty speed field, and take the pole and the 180th meridian as valid coordinates. A refused cross-track limit in `check --xtd` should say what range is allowed, which is 0.001 to 100 NM, and both ends should be tested. The refusal of an over-deep GPX document should also hold when a valid waypoint comes before the deep part.

The CSV test reads a file of four waypoints with sailings written as rhumb, geodesic and orthodrome. It checks names, legs, quoting and speeds. It never tries another spelling of a rhumb line, a blank speed cell, or the edges of the coordinate range. I want two more rows. "Macquarie" uses "Loxodrome" with a capital L, and "South Pole" uses "rhumb_line". Both leave speed empty and both should map to sailings::Sailing::rhumb_line. The pole row sits at exactly -90 and 180, so the reader's latitude and longitude bounds must be inclusive at those ends. A strict less-than at 90 or 180 would refuse it. The point count goes from 4 to 6. Whether the reader already matches names without regard to case, or knows these aliases, still needs a look in the parser. The test pins the wanted result either way.

For the cross-track limit, the test only asserts that `--xtd 0` gives status 1. It says nothing about the message, so a user who gets it wrong learns nothing. The refusal should name the range: "ERROR: the cross-track limit must be from 0.001 to 100 NM". I will test three points. Zero is refused with that text. 0.001 is accepted with empty stderr against land.rtz, which shows the lower bound is inclusive. 100.5 is refused, which brackets the upper end. I leave the exact handling of 100 itself to the validation code, and for 100.5 I assert only on the phrase "from 0.001 to 100", so the wording can stay stable.

The deep.gpx refusal case builds the opening of a route, pads it with a run of spaces, and then nests 100 `<x>` elements. Spaces add nothing. A `<rtept lat="1" lon="2"/>` in their place is a better probe: the depth limit should fire even after a good waypoint has been read. Otherwise the error could probably come from some other check, such as a route with no points. The expected message for that case stays as it is.

Alongside this, the voyage table tests in another file gain checks that the rules match the header width and that no line ends in a space. Over-long names are cut with a trailing '~'. That is separate output work. These tests don't depend on it, but the commands they run share the same files.